DetectAxisEnds says the end-zone overlap check is "asked only at an end, so a stick at rest pays nothing for it", but that is not true today. Whenever `between` is non-zero, which is probably the case under continuous 1, EndZonesOverlap runs on every report, even with the stick centred. The overlap check should run only when the position is actually at an end. Results must stay exactly the same. The comment should also state the continuous 1 rule more plainly.

Right now DetectAxisEnds computes `overlap` before either distance test. The condition is `between != 0 && EndZonesOverlap(...)`, so when `between` is non-zero the overlap query runs even if the position is near neither end and the function just returns `between`. That contradicts the comment above it, and it adds cost on the most common path, a stick at rest. The result is only used inside the two end branches, where it adds RELEASE_MIN when pressing the max end and RELEASE_MAX when pressing the min end.

I could copy the whole condition into each branch, but that repeats the expression, and the two copies could drift apart. Instead I'll use a small local lambda. It takes the release bit for the other end and returns it only if `between` is non-zero and the zones overlap. Each end branch calls it with its own bit, so EndZonesOverlap runs only once a branch is taken, and the `between != 0` test still short-circuits first. Evaluation order between the ends stays the same: max is still checked before min, so a position inside both overlapping zones still presses max. I'll also reword the header comment. It should say directly that the middle under continuous 1 releases both ends, and that this is why an end releases the other end.

A test should pin down that the return values are unchanged. It should cover positions at max, at min and in the middle, with `between` zero and non-zero, and with a sensitivity above 50 so that the zones overlap. If the project can count EndZonesOverlap calls, a check that a centred stick makes no call would hold the comment to its word.